Running a statement with retries on a Db2 for i busy resource takes a kept parameter list, so every attempt binds a fresh copy of it, even when nothing is retried. Large parameter lists pay that copy on every call. Callers that can rebuild their parameters should be able to have them moved into the bound buffers, and rebuilt only when a retry actually happens.

Today exec_with_retry takes a const Params&. The bound buffers need their own list, so each attempt copies the one the caller keeps. The common case, where no 904 or 913 comes back, still pays a full copy. I want an overload that takes something able to make the list. Each attempt asks it for a fresh Params and moves that into the bind, so the first attempt never copies. The old overload stays for callers that really do keep a list. I am adding a small non-owning ParamSource rather than taking std::function. It holds a void* to the callable plus a captureless trampoline, so there is no allocation and no type erasure with ownership. It converts implicitly, much like a function reference would.

The constraint excludes ParamSource itself, so copying never binds to the template, and it requires the callable to be invocable as F& returning Params. Since it only refers to the callable, a temporary lambda must not be passed where it would dangle. The constructor takes F& on purpose, which rejects rvalues. Tests should check that the maker runs exactly once when there is no retry, and once more for each retry.